The rule that upper-cases serial port names, while leaving a name that starts with '/' (such as a Linux device path) as it is, lives only inside SerialOpen. Other code that stores or compares port names cannot apply the same rule, so a name can end up cased differently there. The rule should be reachable from other code and stay identical everywhere.

Today SerialOpen first refuses an empty name and any name longer than 40 characters. It then upper-cases the name in place, unless the first character is '/', so a device path such as /dev/ttyUSB0 keeps its case. Because that loop sits inline, any other place that needs the same normalisation, such as matching a name against openPortName or looking up a port, would have to copy the loop. A copy could drift, for example by losing the '/' exception. I am moving the rule into its own non-static function, SerialNameUpperCase, and calling it from SerialOpen at the same point, before serialLock is taken. This keeps SerialOpen's behaviour the same.

The helper writes into the buffer and assumes a non-null, NUL-terminated name. SerialOpen's checks for null, empty and over-long names stay before the call. Other callers will need to do the same checks, and the unsigned char cast before toupper stays. The places that should share the helper, and a header declaration for it, still need a look. A test should check that a mixed-case name like com3 becomes COM3, that a '/'-prefixed path comes back unchanged, and that an empty string does no harm.